The end-to-end play test relies on fixed sleeps. It holds Down for 2.5 seconds, then waits 3.5 seconds and expects the next map. On a slow build it fails for no real reason. The test should wait for what actually happens on screen: play starting, the ball moving, and the second level appearing.

Right now the header offers HoldKey, which presses a key, sleeps for a fixed time and releases it. The test pairs that with a fixed SleepMs before it checks the board. Those timings are guesses, so a slower machine can miss the ball reaching home or the next map appearing. A board-difference threshold is also a weak sign of a new level. I'm splitting HoldKey into KeyDown and KeyUp so the key stays held for however long the game needs. I'm also adding a polling WaitUntil that checks a predicate every 200 ms and returns false on timeout, so the test can assert instead of hanging.

To see that the level has changed, I'll compare the yellow "Current Level" number. A YellowMask over a rectangle gives per-pixel booleans. The sky behind the text may shift at the edges, so the comparison allows some differing pixels relative to the lit ones. The title credits overlap that spot, so play counts as started only when yellow score pixels show at the top left. The test should check each of these stages within generous timeouts. It also needs <functional> for the callback.